The slider tests and the color field tests each define their own helper for "a color of this channel's space with one channel set to a given value". The slider file has a private colorWith, and the field file has colorOfSpace plus with. Both pick the same RGB, HSV and Lab base colors, so the same fixture data is kept in two places and can drift apart. I want the slider tests to build their colors from the one shared definition that the field tests use, with no change to what any test checks.

Today colorWith in the slider tests switches on channelInfo(channel).group. For RgbGroup it starts from ColorValue(40, 200, 7, 255), for HsvGroup from HsvColor(200, 30, 70), and for everything else from LabColor(60, 20, -30). It then calls setChannel(channel, value) on that color. The field tests have colorOfSpace, which returns those same three bases under the same switch, and with, which copies a color and sets one channel. So colorWith(channel, v) is exactly with(colorOfSpace(channel), channel, v). Nothing is gained by keeping the private copy. I will delete it and call the composed form at its three uses: the two branches of mappingRoundTrip and the setColor loop in arrowsStandOnEveryValue.

I considered keeping colorWith as a thin wrapper over the shared pair. I am not doing that, because it would still be a second name for the same idea. Spelling out with(colorOfSpace(channel), ...) makes it clear that the base color is arbitrary and only the chosen channel matters. The field tests are dropping their local definitions at the same time, so both helpers now have to live in test support that both files can reach. This file has to pick them up from there, probably through a header it includes, and I need to confirm which header that is.

The edge cases are the channel bounds. mappingRoundTrip iterates from channelInfo(channel).minimum to maximum inclusive, and it also feeds back sent - offset for each coordinate from 0 to length. Because the base colors are identical and the channel is overwritten the same way, every marker position and every sent value should come out unchanged. No new test is needed. The existing round-trip and arrow tests should pass as before for every channel, which confirms that the shared helper builds the same colors colorWith did.